Opening the time table today only checks that the file's header can be read. A file that opens but whose field list is cut short, or that is some other table saved under the same name, is accepted as if it were the time table. It may then be read from, written to or purged. Such a file should be refused with an error, left byte-for-byte as it is, and the table kept closed. Normal tables must keep working: run-marked entries at odd times with GBK text still load exactly as stored. The purge tests also carry an unused argument that should go.

Right now `TTimeTable::OpenTable` sets the table name, opens it and returns. Any file whose header parses is treated as the six-field time table. If the field list is truncated or belongs to another table, later loads, saves and the monthly purge would act on it, and the purge rewrites the file. The user could lose data they might still want back. I want `OpenTable` to compare the opened fields against `timeTableSchema()` by name, type, width and decimals. On any mismatch it closes the table and throws a runtime error that names the file path. Because engine errors already pass through the same way, the form's existing handling should report this case too and leave the table closed.

I could repair the file, or recreate it on a mismatch, but that throws away whatever was there. Refusing keeps the file intact, which matches the intent. The header comment on `OpenTable` needs to say that a file with the wrong fields also passes through as an error and is left as it is.

Before this, the field-list check must not reject a good table. The existing tests cover plain ASCII entries. I want one more test in this file that stores a run-marked entry at 7:15 with SetFlag 0 and a text in GBK bytes. On load, the text must come back byte-identical, RunFlag must be 1, SetFlag 0, and the time 715. This pins down that a real table with non-ASCII text still opens and reads correctly once the schema comparison is in place. The multi-byte text also guards against the check or the read path changing stored bytes.

While here, `expectRemaining` takes a vector of all stored rows that it never uses. It only silences the unused parameter with a void cast. I'll drop that parameter and update the three purge tests that call it: the first-of-March purge, the first-of-January purge and the no-match compaction. Their expectations stay as they are: the kept texts in file order, a file size of 225 plus 285 per kept record plus 1, and no `pp.dbf` left behind.

The main form tests should then pin down the refusal itself. One case is a bad version byte. Others are a header cut at 20 bytes, a header followed by a field list cut short, and a valid header describing a different single-field table. Each must produce exactly one message naming the file and leave the table inactive. Saves must do nothing, loads must return nothing, and the file's bytes must be unchanged. The rest of form creation must still run. A damaged table must also not be purged when the program starts on the first of the month, and no `pp.dbf` may appear.